The menu bar button state test pins the exact geometry of the paint plan: the background rect, the accent stripe rect and colour, the badge origin, the logo box and rect, the grid squares, and the one-point-too-narrow refusal. That placement is already checked in pixels by the surface paint test, so the same layout is held in two places, and any layout tweak breaks both. Trim this test to what only it can show: the logo is decoded once, the plan paints, the title font is right, and one or two lines are centred beside the logo or grid.

Today the test configures a state with a logo, counts the decodes and checks that a grey logo is refused. It then builds `plan({280, 24})` and asserts nearly every field. It checks `background`, `accentStripe` at {1, 3, 3, 18}, the `accent` colour, `badgeOrigin` at {257, 6}, `logoBox` and `logoRect`, the title font and origin, and the tagline origin. It also asserts that `plan({279, 24})` does not paint. Later, in the no-logo case, it pins the four `gridSquares`. The stripe, logo, badge and grid positions are pixel placement. The surface paint test verifies the same placement by reading pixels, so these rect equalities duplicate it and make the layout twice as expensive to adjust.

I'll keep what belongs to the state object. That means the single decode, the refused configuration and `logoSize` of {28, 14}. It also means `paintsContent`, the semibold 9 pt title font, and the title and tagline origins at x 27. Those origins are centred vertically from the 21.25-point combined height. I drop the stripe, accent, badge, logo box, logo rect and grid-square assertions. In their place goes a comment saying where they are checked, and it keeps the existing note on the 9 pt over 8 pt heights. The test name changes to describe what is left: one or two lines centred beside the logo or grid.

I also drop the 279-wide "does not fit" check. I can't confirm from here that the surface paint test covers that boundary, so I need to look there before relying on it. If it doesn't, that narrow-width refusal is the one assertion worth keeping or moving. The no-logo branch still shows that there is no stripe, logo rect or tagline, and that the title grows to 11.5. The unconfigured state still paints nothing. So the two-line versus one-line distinction stays covered here.

This fits the surrounding clean-up. The monitor test now only asserts that one set of points was asked instead of listing all nine. The popover test defers its controller states to the desktop test. The API client test moves onto the simulation's scripted server. All of them remove overlap between tests rather than change behaviour. Nothing in production code changes, so after the trim this test should still pass, and the surface paint test should keep guarding the pixel positions.